When the clock runs out, or the Options dialog restarts the game, while a conflict is still on screen, the next game can fail to start. A stale erase left from the old game can also later wipe a digit out of the new one. Leaving a game for any reason should end whatever conflict it is showing at once. The restart button itself should keep waiting for a shown conflict to clear.

Today both the deferred restart timer and the clock's time-up action call Command1_Click directly, and LeaveCurrentGame does nothing about conflicts. While a grid's erase timer runs, the restart path probably refuses to build a new game; I still need to confirm exactly where Command1_Click checks anyEraseTimerRunning. If the restart does go through, the pending erase still fires afterwards and withdraws a cell that now belongs to the new game. I don't want to change Command1_Click itself, because the button is meant to wait for the conflict. So I route the timer and the time-up action through a private RestartNow, which first calls conflicts_.EraseNow() and then Command1_Click. I also call EraseNow at the top of LeaveCurrentGame, so every other way of leaving a game is covered as well.

EraseNow runs each running grid's EraseTick straight away. That stops the timer, hides the crosses, restores editability for grids in the layout and withdraws the pending cells, which can now be several once a corner copy also clashes. All of this happens before the board is rebuilt, so it only touches the old game. A test should fire time-up, and a restart from Options, while a conflict is shown, for example from the random prompter's whileOpen hook. It should check that the new game is built, and that no digit in it disappears when the old erase interval would have elapsed.